The settings window (and likewise the about page and the sidebar footer) keeps member pointers and public getters for widgets it never touches again after building them. The auto-update switch, the check-now button, the run-mode group, the extensions button and its note exist as accessors only so tests can reach in. Tests already find other parts, such as the login error and the run-mode explanation, by object name. I want the views' public surface cut back to what the app actually uses, with tests finding these widgets the same way they find the rest, and nothing visible to users changing.

Right now SettingsView's constructor stores the ThemePicker in m_theme. makeUpdates stores the switch and the button in m_autoUpdate and m_checkNow, and makeFinder stores the extensions button and note in m_extensions and m_extensionsNote. The header then exposes autoUpdateSwitch(), checkNowButton(), runModeGroup(), extensionsButton() and extensionsNote(). Nothing in the view reads m_theme, m_checkNow, m_extensions or m_extensionsNote after construction. m_autoUpdate matters only inside one lambda. The getters exist for the tests, and that is why the header forward-declares QPushButton and ToggleSwitch.

The tests already use Find::part with object names for loginError and runModeExplanation, so I'll do the same here. The switch, the check-now button, the extensions button and the extensions note each get an object name. The members become locals, and the getters and their forward declarations go. The ThemePicker can be created inline in the section call. m_modes stays, because the view still uses the group internally, and so do m_explanation and m_loginError, which are updated after construction. Only the runModeGroup() getter goes. A test helper can find each run-mode button by a "mode-" prefix plus runModeRawValue(mode). I still need to check that the buttons are actually named that way where makeRunMode creates them.

The only real behaviour to keep is the automaticallyChecksChanged connection. Today its lambda captures this and reads m_autoUpdate. With a local, the lambda captures the switch pointer directly alongside this, since it still needs m_updater->isAvailable(). The switch is still the context object of the connection, so Qt drops the connection if the switch is destroyed first and the captured pointer is never used dangling. The clicked connection to setAutomaticallyChecks just takes the local. Initial state stays the same: checked only when there is an updater, it is available and it automatically checks, and the switch stays disabled.

The same cleanup applies elsewhere. AboutView's m_version and m_theme become a local and an inline ThemePicker, and the version label keeps its "aboutVersion" name. In SidebarView's footer, m_version becomes a local versionLine, which is already named "versionLine", and TextSizeControl is created inline. SidebarView::row(featureId) looks like test-only lookup too, so it can go while rows() stays. The matching header members for these need removing, and I should grep for other callers of every removed getter before deleting it.

One test reads the login error's icon through symbolWidget(). It will switch to finding the QKSymbol child by the "iconLabelSymbol" name, which keeps the tests on the object-name approach. Whether symbolWidget() itself can go depends on other callers and needs checking.

The tests should pin down the same things the getters did. The auto-update switch is found by name, unchecked and disabled even when the stored preference is on. The check-now button is disabled. The extensions button is disabled with the unavailable tooltip, and the note shows the unavailable text. For run modes, two views share state: clicking WindowOnly in one leaves that choice checked and MenuBar unchecked in the other. The accessibility toggle on the Login choice should still check it and save it. If any name lookup fails, Find::part should make that obvious, which is the main regression this refactor risks.